The scenario source reader accepts any file it is given. A very large file, a very long line, or structures nested tens of thousands deep are all handed to the TOML reader, which can run out of memory or overflow its stack. A FIFO or a device passed as a source is waited on or read without end. A broken file can also flood the output with thousands of problem lines. The reader should refuse such input with a single clear problem, and each file's printed problems should be capped, with the rest counted.

Today readScenarioSource probably opens the path with a stream and reads it whole, whatever it is and however large. parseScenarioSource then passes the text straight to the TOML reader. That reader walks its tree of values recursively, so one line of many dotted parts or bracket levels nests deeply enough to exhaust its stack. Both callers, buildScenarioSources and checkFiles, print every problem they find. I'll set limits far above real needs: the largest delivered scenario is 45 KB, with lines of 240 bytes and five levels deep. So I'll use 4 MiB, 16384 bytes a line and a nesting depth of 64. Only the first 100 problems of a file get printed, followed by "FILE: ほかに問題が N 件あります".

Depth has to be measured before the tree is built, so I'll write a single non-recursive scan, deepLine. It follows only the structure: keys and their dotted parts, table headers including [[...]], lists, inline tables, strings and comments. It leaves every syntax error to the TOML reader. Strings need care: a basic or literal string, single or triple quoted, has to be skipped with escapes honoured, and quotes just before a closing triple belong to the string. Line counting must continue across multi-line strings. An unterminated string stops at the end of its line or at the end of the text. On the file side, I'll check that the path is a regular file and check its size before reading, and give one problem with line 0 when it fails.

Both callers should switch to a shared printProblems. Tests should pin down each limit just at and just past its value, with a problem on the right line. They should also cover brackets and dots inside strings and comments, which must not count toward depth. A FIFO must be refused without blocking, and the overflow summary must appear only when more than 100 problems exist.